The settings loader decides which folder the dialog's file chooser opens in, so every caller has to pass the program folder and Settings carries a field that only the dialog uses. Loading should only read the stored settings, and the dialog should pick its chooser's starting folder itself.

Today SettingsFile::load takes the file path and a programFolder. It first sets settings.pictureFolder to that folder, and readPictureFile replaces it with the picture's folder when the stored bytes name a readable regular file. Both of the program's callers pass SettingsLocation::programFolder(). The test fixture even copies that rule by hand to fill pictureFolder before it opens the dialog. The loader is answering a question only the dialog's chooser asks, and the rule ends up written twice.

I'll drop the parameter and Settings::pictureFolder, and readPictureFile will simply return when the file opens. The dialog will keep a chooserFolder_ of its own: the picture's folder, else the program's. The dialog code that sets it still needs a look. Keeping the field and only moving where it gets filled would leave a value in Settings that nothing stored on disk backs. The tests should stop checking the folder. The other rules should stay exactly as they are: a missing or empty picture with source 1 falls back to 0, a source of 2 stays, and the long-path and trailing-slash rows are unchanged. The comment on load needs to stop mentioning the folder too.